Transition analysis of dynamic tests always runs with built-in defaults. Users cannot set what counts as a transition (how far, in percent, the current must dip below its base) or the limits transitions are judged by (duration in ms, ripple in percent, slope in A/s). These values should be kept in the application settings and survive restarts. Bad or empty input should fall back sensibly.

CAppInfo::Load and Save already handle ComDevice and ReportFooterLine as plain text in kSettingsSection. I want four more entries handled the same way: the threshold and the three limits. They stay strings, kept exactly as typed, and are not parsed on load. That way a half-typed or odd value shows back unchanged in the dialog instead of being silently rewritten. The threshold defaults to "1" in both the member initializer and the ReadText default, so a missing key and a new CAppInfo agree. The limits default to empty, which means no limit. Save writes all four before Flush.

The conversion to numbers goes in the transitions code, through a function that builds the settings from a CAppInfo. Its rules are these. The threshold must be a finite number above 0 and below 100, or the default is used. A limit counts only if the whole text is a finite non-negative number, allowing leading and trailing blanks, and otherwise there is no limit. The list of known setting names in the settings test helper also needs the new keys. Tests should pin a threshold of 2.5 and a limit of " 80" with a leading space being accepted. They should also pin an empty or non-numeric limit meaning none, and a threshold of 150 falling back to 1.